Two copies of the app started at the same moment can both become the first instance, when exactly one should. The single-instance tests only start copies one after another, so this race is never exercised. We want a test that starts pairs of instances together, many times over, and checks that exactly one reports "primary" each time. The other copy should finish cleanly with exit code 0. This matters because a second primary means two windows fighting over the same screen and socket.

The test helper Host can already wait for a single known line with waitForLine and count occurrences with count. With two hosts launched together, I don't know ahead of time which one prints "primary" and which prints "secondary". So I need a helper that waits until any one of several lines appears. I'll call it waitForAnyLine. It loops over the candidate lines, checks the accumulated output for each followed by a newline, and gives up after a timeout. Between checks it pumps waitForReadyRead for 50 ms and appends whatever stdout has arrived, so output stays the single buffer that count also reads.

The new test runs 50 trials. In each, it constructs two Hosts back to back on the same runtime path and waits, with a generous 10-second budget, until each has printed one of the two lines. It then sums the "primary" counts and requires exactly 1, with a message giving the trial number and the count. The other host must exit with code 0, and the primary is terminated and must finish. A secondary may already have exited by the time the test looks at it, and waitForFinished on a process that is no longer running probably returns false. So I accept either NotRunning or a successful waitForFinished.

The same race affects the existing knock test. There the later Host can also finish before the check, so I'm loosening that assertion the same way.

Whether the instance-election code itself needs fixing is a separate look. This file only pins down the behaviour, and repeated trials are how it catches a race that shows up only occasionally.